When a field file with a waveMaker boundary is loaded and saved, the wave maker's own settings are lost. These are x0, n, waveHeight, wavePeriod, nPaddle, waveAngle and similar. They come back as fixed defaults. The settings the user wrote should survive every save, including edits to the motion type. A newly created wave maker should still get the defaults.

Today DataPatches keeps only the waveMaker value vector and its motionType. When entryLines writes a waveMaker, it always emits the same fixed lines after motionType: x0 (0 0 0), n (1 0 0), waveHeight 0.06 and the rest, and a comment says the record does not hold them. Every save therefore replaces whatever the case author had set. No page shows these settings, so modelling each one as a field would mean a lot of UI for nothing. Keeping the raw lines of the entry body, except type, value and motionType, is enough, and they are written back untouched after motionType. I add a waveMakerLines list to DataPatches, filled by a helper next to entryBody when load_Patches_Data reads a waveMaker.

An empty list means a new wave maker, which keeps the default lines. setInit_Patches_Data must clear the list on a type change, or the stale lines would reappear. The helper should match a line's first word on both spaces and tabs, so that value and motionType lines are skipped whichever separator is used. A test should load custom settings and save without changes to get byte-identical output. It should then change motionType to flap and turn another patch into a waveMaker. The expected result is that the original settings are kept and the new patch gets the defaults.